When the question database is damaged or in the wrong format, the Vietnamese message says the "file" (tệp) is left untouched. The database may be reached through a server rather than a local file, so the wording can mislead. It should speak of the data instead.

In main, the startup::OpenTexts object gets its Vietnamese strings. The damaged text says Pelmaro refuses to open the database and ends with "Tệp được giữ nguyên", meaning "the file is kept as is". The same object also has an unreachable text about failing to connect to the question database server. So the database is not always a local file, and promising that a "file" was preserved is wrong in those setups. Saying "Dữ liệu được giữ nguyên" ("the data is kept as is") holds either way. It still tells the user that nothing was changed or overwritten, and it avoids any promise about storage. I keep the %1 placeholder and the rest of the sentence as they are. Only the wording changes, not when the message appears.

I still need to check whether other places word this message the same way, such as other languages, translation catalogs or duplicated OpenTexts setups, and update them to match. Any test that compares the damaged message text exactly would need the new wording. A useful test would also check that the %1 detail is still substituted at the end.